The rules for dragging an area over the graph picture are mixed into the graph window's mouse handlers, spread across loose members and widget calls. Nothing can check them without a live window. I want those rules held in one place that can be tested on its own: anchoring, keeping the pointer inside the plot area, spanning the area, showing and hiding the corner panel, and when drawing the selection becomes possible. The window should then only mirror that state, so the shape, panel and menu item cannot drift apart.

Right now FormGraf keeps anchor_, selecting_, leftTop_ and rightBottom_ itself. ClearSelection empties the boxes and hides the shape, and PlotArea with KeptInPlotArea clamps the pointer to the plot rectangle, edges included. The constructor, DrawGraph and NewView each hide or disable pieces by hand, and ShowCorner fills the boxes while also storing the corner. Because the state and the widgets are updated in separate spots, each path has to remember every piece. I move the state into a plain class beside ViewOfSelection, with Press, Drag, Hover, Release and ViewDrawn, read-only getters, and a free KeptInPlotArea working on integer picture positions. I keep this away from QRect and QPoint so a test needs no Qt. The window then gets a single ShowSelection that copies the getters onto the shape, the panel, the boxes and drawSelectionAction_. It is called from the constructor and after DrawGraph, and NewView no longer hides the shape itself.

There are a few edge cases. The clamp uses max(left, right) so a plot area with negative size cannot break std::clamp. Press with a button other than the left anchors and shows the panel but starts no drag, so Drag returns nullopt. The area is normalised with min and max so a drag in any direction works, and it is inclusive, which is why the shape geometry adds one. A Release with no area drawn hides the panel again. Tests should pin the clamping at each edge, the normalised rectangle, corners that agree with CornerAt, the draw flag after release, and that Hover and ViewDrawn hide what they should.